A database export today leaves no record of where it came from or who made it. Forensic users need each export to carry a manifest. It should name the source file, the case, the examiner and a note, and give each table's counts, so the output can be traced back to its evidence. The SQLite export should also hold that provenance inside the file it writes. The manifest should sit beside a file export or inside a folder export, and be listed with the other written files.

ExportDatabase builds a schema for each chosen table, creates a RecordRecovery when Recovered is set, writes every table, calls Finish and returns the summary with the writer's files. Nothing about the source or the operator reaches the output. I want a wrapper, ExportDatabaseWithManifest, that takes the source path and a Provenance. It seeds Provenance.Sources with SourceOf(sourcePath, db.Pages), points options.Provenance at it, runs the ordinary export, and copies each TableReport into the source's Tables. Warnings are cleared on those copies, so the manifest keeps only the counts. It then calls WriteManifest at ManifestPath(out, folder) and appends that path last to summary.Files.

The wrapper works through ExportDatabase, so the single-source command, the many-source path and the GUI all get the same manifest, and the plain export still works without one. The writer needs the provenance before Finish, because the SQLite writer keeps it in its qelm_provenance and qelm_sources tables. So when options.Provenance is set I call writer->Describe just before Finish. Whether the manifest goes inside or beside the output depends on whether the format targets a folder. The many-source command also needs that test, to refuse formats that take one source, so I expose it as IsFolderFormat. The manifest uses the same Overwrite setting and the same database source guard as the export, so it cannot overwrite the file being read.

I also turn reasons off on the RecordRecovery, because no export column takes them. Tests should check that the manifest path ends summary.Files, that folder and file targets put the manifest in the right place, that table counts appear without warnings, and that a SQLite export contains the provenance tables.